The price grid looks up the drug, form and maker tables for every row it shows, just to build each position's title and maker. On a large price list that lookup is paid on every open and every refilter, even though the rows are already read in title order. I want the grid to show the same titles as before without the per-row lookups. Rows whose drug, form or maker is missing must still be hidden. Titles must stay correct after renames, deleted reference rows, titles set to NULL and a first receive into an empty list.

Today the grid queries qryOImLst and its siblings are built from ORVIK_PRICE_COLUMNS, ORVIK_PRICE_JOINS and ORVIK_PRICE_FILTERS. The joins add three LEFT JOINs on top of TBLINVITEMS, to TBLDRUGS, TBLOUTFORMS and TBLMAKERS, and a fourth to TBLORDERITEMS. TITLE is built as CAST(D.DRUGTITLE || ' ' || F.OUTFORMTITLE AS VARCHAR(101)) and MAKERTITLE is M.MAKERTITLE. The filters then drop any row whose D.DRUGID, F.OUTFORMID or M.MAKERID is NULL. The joins are outer only so that TBLINVITEMS stays the leading stream read along IDX_TBLINVITEMS_TITLESORTKEY. Even so, each shown row costs three index lookups, only to fetch strings.

SP_TITLEORDER already visits those three lists to give each position its TITLESORTKEY and SEARCHTITLE. So the titles can be kept on the position at the same moment, in I.GRIDTITLE and I.GRIDMAKER. The grid then reads them straight from TBLINVITEMS. I prefer this to the alternatives the code suggests. Turning the LEFT JOINs into inner joins still costs a lookup per row and could let the optimizer reorder the streams and lose the index order. A view only hides the same joins.

The filter becomes I.GRIDMAKER IS NOT NULL. For that to match the old rule, GRIDMAKER has to be NULL exactly when the drug, form or maker row is missing. The case I must check is a maker that exists but has a NULL title. Before, that row was shown with an empty maker. With a plain copy of the title it would vanish from the grid. I need to look at how SP_TITLEORDER fills GRIDMAKER so that this case still passes the filter. GRIDTITLE, on the other hand, should keep the old concatenation's NULL behaviour. A drug or form with a NULL title then gives a NULL TITLE, just as the joined list does.

Other places have to change too. The first receive into an empty price list writes rows directly through the TitleList helper, not through SP_TITLEORDER. That helper reads qryDrugTitleKeys, qryOutFormTitleKeys and qryMakerTitleKeys. These currently return only the id, the key, the upper-cased title and, for drugs, ISLIFEDRUG. Each must also return the title as stored, so the helper can write the same shown titles the procedure would. The new column sits after UPPER(...) and before ISLIFEDRUG, so every column index read after it shifts. TitleList also has to tell an id it knows with a NULL title from an id it does not know, which is what decides GRIDMAKER. Wherever SP_TITLEORDER reruns after a rename or a deleted reference row, the stored titles must be rewritten along with the key. Otherwise the grid shows stale names. The comment above the columns also needs updating, since the joins it explains are gone.

For tests, the grid test that compares order against a joined and sorted list should compare whole rows: the id, TITLE and MAKERTITLE, with NULL printed distinctly. It should run after renames, after titles are set to NULL and after reference rows are deleted, so the stored titles are checked against the live lists. The first-receive test should add a drug with a NULL title and drugs, forms and makers the lists do not know. It should then check that the directly written rows, with their titles, equal what staging and merging give.

One thing I keep in place is the IIF around SP_GETCOST for ISLIMITLIFE rows. Its correlated subquery is per row too, but only for short-life lots. It is not part of this need.